A dragger task on the undo history holds raw pointers to the elements it drops, and to the containers that Undo takes them from. If one of those is destroyed elsewhere, for instance when the plan is replaced, the task can still delete it again or reach into a dead container on Redo. When an element or container the step depends on is destroyed elsewhere, the step should leave the history, and anything it owns should be freed exactly once.

Today the destructor walks dropped_ and deletes each element unless the task is undone and the element has a supervisor again. It has no idea whether something else already destroyed that element. Undo records each element's container in slots_ so that Redo can put it back there, but nothing watches that container. A package that dissolves on placement is handed to the deletion list in Do, so its parts become what the task works on. Other tasks (draw-wall, DissolvedGroups) used a hand-written Refers override to say which objects they point at. I want one shared mechanism in place of that scattered override.

The base task is meant to offer Keep, LetGo, DeleteKept and DeleteKeptIfLoose. Keep registers an object; if that object is destroyed, the task leaves the history and the object is let go of. The destructor then goes through DeleteKept (not undone) or DeleteKeptIfLoose (undone, so only an element still off the plan), and both skip anything already let go of. I Keep the package's parts in the constructor. Once the package dissolves I LetGo of it, because the deletion list now owns it and its end must not drop the step. I also Keep each container recorded in Undo, since Redo goes back to it. The 3D dragger and the wall dragger need the same treatment. The Refers overrides elsewhere go away.

Tests should pin two cases. First, a dropped unit destroyed while its drop stands: the task leaves the history, the unit is freed once, and Undo and Redo then pass it by. Second, the container of an undone drop destroyed: the drop goes and frees its unit.